A filter module has only generic error codes to end a run. It cannot tell the host that nobody will make the new layers or documents it asks for. It also cannot hand the host a message of its own explaining a failure. Users then see vague failure reports instead of the real reason. The host's error codes need to cover both cases.

Today the host error enum ends at kHostEventFailed (-30902), after the unsupported, bad-handle and undefined-property codes. A module asking for new outputs through the '8BIM' 'nwOu' property needs a distinct answer for "nobody listens". The set call may also fail on memory, and that case already has kHostOutOfMemory. Separately, the filter record is gaining an errorString buffer, and a module that writes into it needs a result code telling the host to read the buffer rather than map the code to a fixed meaning. I'll add kHostNoOutputMaker at -30903 and kHostReportString at -30904, continuing the -309xx run. That means the comma after kHostEventFailed and comments in the same style as the existing ones.

Reusing kHostUnsupported or kHostEventFailed would blur the cause, and the host's ResultText table should give each code its own text. kHostReportString deliberately gets no fixed text, because the host shows the module's message instead. Tests should check that a module ending with kHostReportString has its written text reported, with control bytes sanitized. An empty buffer should still give a fallback message. kHostNoOutputMaker should come out with its own explanation.